Any code can write straight into the open model's document through a public field. A read that fails or is refused can therefore leave the open document half-replaced. It is also hard to tell which code is allowed to change the document at all. Reading a file should build its document apart from the open one. Only a successful read should replace what is open. Ordinary code should see the document read-only, and writes should happen only through deliberate paths. The add-module tests must keep checking exactly the same behaviour under this stricter access.

Today the model exposes its document as a plain member, `model.document`, and everything mutates it directly. That includes the readers: `readSingleMesh` sets `kind`, `documentPath` and `wldfiles` on the live model, resets module 0 and only then reads. A refusal partway through therefore leaves a document that is neither the old one nor the new one. The readers are moving to a separate read object that carries its own document and status, seeded from the open document's kind, path and options. Once that exists, the model no longer needs to hand out a mutable document to everyone. `document()` becomes an accessor that all the ordinary code goes through for reading.

That breaks this test file in many places. The fixture arranges state by assigning into `model.document` in `loadModule`, `openAssembly` and `openCity`. The tests themselves poke at `kind`, `documentPath`, `rtsEnabled`, instance groups and `wldfiles`, and they build a scratch `Model` to format an assembly that gets written and then added. I could give tests a back door by making the member public again under another name. That would undo the point. Instead I'll go through a test-support helper, `testing::arranged(model)`, for every write made while arranging a scenario. Every read in an assertion becomes `model.document()`. This keeps a visible line between "the test sets this up" and "the code under test produced this". A reviewer can then see that no assertion reads through the writable path.

The split needs care in a few spots. `snapshot()` and `currentInstance()` are const, so they must read via `document()`, which probably needs a const overload. `saved()` and the `wldfiles` loops are plain reads. `loadModule` takes a writable `Module&` from `arranged` and then hands it to `loadWldModule` along with `model.status.module[m]`. That part is unchanged apart from where the reference comes from. Its `wldfiles` bump also has to go through `arranged`, in both the comparison and the assignment. In `TheStepKeepsOnlyWhatTheAddChanges` the hull is resized before the add, so it is arrangement and takes the writable path. `AComponentModuleGetsItsRecord` only copies a polygon out of module 0, so a read suffices there.

`buildGroundGrid` changes shape along with the readers. It now takes the module to fill explicitly instead of picking it from the model, so `openCity` passes `arranged(model).module[1]` together with the size. I should still check that nothing else in the city setup depended on the old form filling `wldfiles` itself. The fixture already sets `wldfiles = 2` just before, so that should hold.

Other test files and the bench follow the same pattern. One of them reads a document in place through a support helper rather than calling `readDocumentFile` with the editor alone. Those need the same treatment so the whole suite builds.

None of the expectations in this file should change. The point is that the add-module, merge and refresh behaviour is identical under the new access rules. Undo should still restore the snapshot exactly. The step after an add should still touch only what the add changed. Modules 0 through `wldfiles - 1` should still stay unmodified after adding the keel. The city grid should stay last. A new module beyond the limit should still be refused while a new instance of a loaded one is accepted. If any of these move, the refactor altered behaviour and not just access.